Choosing pinyin or English practice and confirming the conditions opens the practice frame, but pressing Start does nothing: no character or word appears, nothing is asked and no result row is saved. Only arithmetic actually runs. Pinyin and English sessions should run real exercises from the frame, and the practice-session tests should stop treating an inert Start button as the expected behaviour.

The session test PinyinAndEnglishSessionsOpenTheFrameWithoutAnExercise checks the current placeholder behaviour. It picks English with imgYyClick, confirms with bitQdClick and presses butKs. It then expects lblSs to keep its old text, the dialog log to stay empty and the yycj table to have no rows. Those are exactly the things a working English exercise would change. Once the panel runs pinyin and English exercises the way it already runs arithmetic through ArithmeticExercise, this test contradicts the feature. It cannot just be adjusted, so I am deleting it.

The test also checks layout: for English, lbl1 hidden, edtJg 345 wide and lblYd at 800*100/444; for pinyin, lbl1 and lbl5 visible, lbl2 at x 67, lbl3 in 黑体, lblSs at 246 and lbl3 without autoFillBackground. The pinyin placements now also get colours, alignments and bold for lblSs and edtJg. The tone box gets a new position and accepts only one digit from 0 to 4. Those layout checks probably belong in new, exercise-focused tests, and each expected value needs a fresh check against the new placements rather than being copied over.

The replacement tests should pin down several things. For pinyin, Start should put a character in lblSs and in the four typeface labels, and edtYd should refuse anything outside 0–4. For English, Start should present a word. Both kinds should write their results rows. Separately, the QString PrintTo helper that two test headers each define moves into TestSupport.h, inside Qt's namespace, so the tests keep a single definition.